When compiling a dictionary fails because the target can't be written or opened, for example when the target is a directory, the CLI error names the source file rather than the target. That misleads users about which path to fix. The message should name the file that actually failed.

Right now compileDictionary hands whatever status the compile call returns to failure, and it always pairs that status with m_options.compileSource. A SAYMGR_EFILE_WRITE can only come from the target, and a SAYMGR_EFILE_OPEN is ambiguous: it can mean either the source or the target could not be opened. The status code alone doesn't tell me which, and I don't want to touch the library interface for this. So I check the source myself. If std::ifstream can open it and it isn't a directory, then an open failure must be on the target side. Otherwise I keep blaming the source. Writing errors always name the target. Other statuses, such as a missing source, still name the source. This probably needs fstream and filesystem includes.

A test should run compile with a readable source and a directory as the target. It should expect exit status 1 and the "File opening error!" message with the directory path. The existing missing-source case should keep naming none.dct.